Division (`/`) is the one basic arithmetic operator with no fast path. Add, subtract and multiply of two integers or two floats are computed in place, but every division goes through the full action. That slows loops and expressions that divide, for example a loop count written as `m / 4`. Exact integer division should stay an integer, an inexact one should give the float! quotient, and float division should stay in double precision. Division by zero and the least integer divided by -1 must still raise the same errors as before.

Today `arith_numbers` handles two integers for add, subtract, multiply and the bitwise codes, and two floats for add, subtract and multiply. Anything else returns false and goes to the action. Divide falls into that default in both switches. The fast-op enum has no Divide entry, the action traits never map `ActionId::Divide` to a fast code, and `kArithActions` holds nullptr in the divide slot. So division never leaves the slow path.

In the integer switch I reuse the `overflow` flag, which already means "produce the double-precision float! result instead". A nonzero `i % j` marks the quotient as inexact. That way 7 / 2 comes out as 3.5 through the same float path the overflowing operators use, and 8 / -2 stays -4. Before doing anything I return false for `j == 0` and for `INT32_MIN / -1`. Both are undefined behaviour in C++, and the action already raises zero-divide and overflow for them, so it is better to leave them to the action than to duplicate that error logic here. For floats, `x / y` in double matches the other float operators. I still need to check that the shared bit handling after that switch deals with division by zero giving infinity or NaN the way the action does.

Beyond this function, Divide needs a `Fast` entry with its dispatch case, the action-traits mapping and `actions::divide` in `kArithActions`. The test that used Divide as an example of a code without a fast path now has to use Remainder. Tests should pin down an exact quotient, an inexact quotient that becomes a float, INT32_MIN / 2, float division, and the two cases the action raises for. A loop test should also show that a quotient count is computed in place.